The image file picker's filter list stores extensions as GTK-specific, case-folded glob fragments such as "[jJ][pP][gG]" instead of plain extensions. Filters should carry plain lower-case extensions, still match in any letter case in GTK, and keep "All files" matching files with no dot.

Right now `image_picker_filters` passes every extension through the local `any_case` helper. So the platform-neutral `FileFilter` carries bracket classes, and its comment says the picker matches "*." plus that pattern. That leaks a GTK detail, case-sensitive patterns, into shared data. Any other consumer of `FileFilter` probably gets odd strings, which still needs a look. The GTK dialog code already has `any_case_pattern`, which builds "*." followed by per-letter classes. So the folding belongs there, applied once, and the shared list can carry extensions as written. I also need to check that the GTK filter-building code calls `any_case_pattern` on plain extensions rather than prefixing "*." itself.

The awkward case is "*". `any_case` special-cased it, but `any_case_pattern` starts from "*." and would probably yield "*.*". That would drop dotless files from the "every file" filter. So `any_case_pattern` needs the same early return for "*". I'll delete `any_case`, push extensions unchanged, and update the `FileFilter` comment. The existing case test should pin "*" mapping to "*", next to jpg, fl32 and j2k.